AnsiCompareText does not give one consistent order. When both texts are valid UTF-8 it compares case-folded code points. As soon as either text holds a stray byte, the whole comparison switches to the ASCII rules. So "_" sorts before "a", yet "_\xFF" may not sort before "a\xFF", and sorting mixed data can misbehave. I want one order for every text: characters compare case-folded one by one, ASCII letters as lower case, and malformed bytes sort after every real character, by their value.

Today AnsiCompareText first checks IsValidUtf8 on both sides. If either check fails, it hands the whole comparison to CompareText. Otherwise it builds a full std::u32string for each side from QString::toCaseFolded and compares those. The two paths disagree on characters that both understand. A pair like "_" and "a" can order one way when the texts are clean, and probably the other way once an invalid byte appears later in the text, because the ASCII rules likely map letters differently. A comparison whose answer depends on an unrelated tail byte is not a total order, so sorts and searches built on it can fail.

I will drop the split and walk both texts in step, one character at a time. An ASCII byte becomes its lowerAscii form. A well-formed sequence is decoded with Utf8DecodeAt and folded with QChar::toCaseFolded, so the Kelvin sign still equals k, even after an ASCII prefix. A byte that starts no well-formed sequence, including the lead of a truncated one, consumes just that byte and yields 0x110000 plus its value, which is above every code point. If one text runs out first, it sorts first. This also stops building two folded copies per call, and the QList include gives way to QChar.

I rejected changing CompareText to lower-case letters, since its other callers likely rely on its current meaning. The header comment has to describe the new per-character order and where stray bytes fall. Tests should check each pair in both directions. They should cover "_" against "a" with and without a trailing \xFF or an é, case-only differences, a stray byte against U+10FFFF, "a\xE9" against "a\xC3\xA9", and a text against its own prefix.